The GPS tab is driven by one parser that does everything at once. It splits the NMEA stream, handles the device's file-push and map-snapshot protocol, and decides the exact text of every info label. What reaches the tab is a flat list of events that mixes label updates, map moves, fixes and device requests. That makes the pieces hard to test on their own and hard to reason about. The wanted outcome keeps the same behaviour on screen and on the link. What the receiver reports has to be kept apart from what the device asks the tab to do, and formatting the label texts should be a separate concern from reading the bytes.

Today GpsTab holds an m_parser of type GpsParser and queues its GpsEvent values in m_events. pump() runs them through a single apply(const GpsEvent &). That function switches over SetLabels, MoveMap, SetZoom, SetMapType, MoveMapRepeated, SnapshotRequest, the file events, SizeRefused, Fix, FixAltitude and Satellites. SetLabels walks GpsLabels::members() and uses pointers-to-members to reach each optional text, and the label object names live in those members. Constants such as kFileStallMs and kMaxSnapSide also sit on GpsParser. So a single type owns framing, decoding, the device protocol and the label formatting, and the tab's event list has to carry all of it.

The split I'm going for uses a GpsReader, which frames the bytes and hands sentences to an NmeaDecoder or a DeviceProtocol. Its output is a GpsEvent that is a std::variant of GpsFact, for what the receiver said, or DeviceRequest, for what the device wants. A GpsPresenter turns each fact into GpsLabelTexts indexed by a GpsLabel enum. The tab then calls m_presenter.present(fact) and sets each label whose optional text is present. The map move, the track point and the altitude or sky update come from the same fact: Position, FixAltitude or Satellites. Before, the parser emitted SetLabels, MoveMap and Fix as separate events for one sentence. Now one Position fact does the moveTo and then the trail add. I need to keep that order: move the map, add to m_track, and add the track point only if m_map->isLoaded().

Without the member table the label names need a home. I'm putting a kLabelNames array in GpsLabel order with a static labelName(), so the form lookup in infoLabel stays a findChild by object name. The array must have exactly kGpsLabelCount entries in the enum's order. The test side keeps its own copy, which will catch any drift.

The one awkward piece is gps_updata_location. It used to call m_parser.updateLocation(), which produced an event that went through handle(). That kept it in order behind any snapshot or repeated-move request that was holding the queue. I don't want that to become a direct map call that jumps the queue. So the tab's queue becomes a Step variant of GpsFact, DeviceRequest and a small MoveToPosition marker. take() converts reader events into steps, and gps_updata_location pushes a marker and pumps. When its turn comes, apply(MoveToPosition) reads the decoder's current position. It does nothing if hasPosition() is false. Reading the position when the marker is applied, not when it is queued, seems right, because later facts ahead of it in the queue will already have updated it. pump() dispatches with std::visit onto the three apply overloads.

Everything else is renaming. DeviceRequest's kinds replace the old ones, Snapshot replaces SnapshotRequest, and lonText and latText replace lon and lat. makeSnapshot and sendSnapshot take a DeviceRequest. kFileStallMs and kMaxSnapSide move to DeviceProtocol. clearParser becomes clearReader, and the file-stall check asks m_reader.collectingFile(). The header swaps nmeaparser.h for gpsreader.h and gpspresenter.h, adds <variant>, and exposes reader() in place of parser(). The test and fuzz harnesses have to switch to the reader too.

The tests should show that cutting the stream differently still gives the same events as the byte-at-a-time reference. They should also show that the presenter's label texts for each fact match the old label=text lines, with the map move written as MapScript::moveTo of the fact's texts. The move back to the stored position should yield nothing until a fix exists. The fuzz target should still find every label plain, exact and bounded in time when fed the presenter's texts.